The secure TCP endpoint returns a u16 status from almost every operation: connect, listen, close, raw send and receive, and each handshake step. Nothing stops a caller from dropping that status, so a failed handshake or send can go unnoticed and the error surfaces somewhere else, far from its cause. The same is true of the base network endpoint and its other subclasses. I want the compiler to flag any call that ignores one of these results, on the public operations and on the internal handshake steps alike. Behaviour at run time should not change.

Today the endpoint reports success or failure through its u16 returns. A connect runs the TCP connect and then the client handshake, and a failed handshake closes the endpoint. That status, the results of listen and close, and the handshake helpers (clientHandshake, serverHandshake, writeHeader, readHeader, startCipher) can all be called as plain statements, and the compiler says nothing. The bool queries hasMagic, compressionAgreed and isCipherActive are in the same position, since calling one without using the answer is almost certainly a mistake.

The root problem is that the type u16 says nothing about importance. I could wrap the status in a class type marked [[nodiscard]], which would catch every return at once, but that touches every signature and every comparison against the error constants across the project. Marking the declarations is much smaller and keeps the existing numbers. The base endpoint class gets the same treatment alongside this file, and there close is now documented as returning the flush's result, so discarding it can hide bytes that were written but never sent. That is a good reason to make close in particular impossible to ignore quietly.

The attribute has to go on the overrides here too, not only on the base. A call made through a zuSecureTCPEndpoint object or pointer uses this class's declaration, so only the base marking would leave direct calls unchecked. That covers connect, listen, close, checkKeysAndHandshake, sendRaw and receiveRaw. The virtual transport seams, transportSend and transportReceive, also get it because a test subclass overrides them and the handshake code relies on their results. The private runClientHandshake, runServerHandshake and makeKeys get it as well, since ignoring them inside the class would be just as wrong.

I leave some members unmarked on purpose. accept, acceptWithoutHandshake and clone return owning pointers, and option and cryptor are simple accessors; none of them carries a status. setRandom and sendWithoutDelay return nothing. The base also notes that setStopEvent always returns true and that its result carries no status, so it stays unmarked. With the attribute in front, compressionAgreed no longer fits on one line, so its body moves onto its own line.

The effect spreads to every caller. Any place that now drops one of these results will warn, and probably some of those places drop it deliberately, for example a close on an error path that already has a better status to return, or cleanup in a destructor. Each of those needs a look: either the result should be checked or passed on, or it should be discarded explicitly with a cast to void, with a short reason when that is not obvious. The scripted test endpoint and the IP endpoint are annotated along the same lines. The tests that call close or connect only for setup probably need the same treatment.

Nothing changes at run time, so the existing tests should pass as they are and act as the behaviour check. What matters to pin down is the build itself: it should be clean with warnings as errors, so that a future call that drops a status from one of these endpoints fails to compile. A small negative compile check could also confirm that ignoring connect on a zuSecureTCPEndpoint produces the diagnostic directly, and not only through a base pointer.